After a Tk script has run and its windows have been destroyed, a later Tcl script that waits on something nothing can ever trigger, such as `vwait ::never`, hangs until it is stopped by hand. It should fail at once with Tcl's usual "would wait forever" error, as it does when no Tk run came first. Today a leftover from the earlier Tk run turns a clear script error into an apparent freeze.

`waitForEvent` in our Tcl notifier decides that a wait without a deadline can never end when no file handlers are registered, and then returns -1 so Tcl reports "would wait forever". The same emptiness test lets a running script's time limit step aside when only the limit is left. The trouble is that Tk keeps its display connection registered as a file handler after its last main window is gone. `gState->handlers` is therefore never empty after any Tk run, and `vwait ::never` blocks indefinitely even though no event from that connection can reach a script any more.

I'd rather not special-case descriptors by number or unregister Tk's handler behind its back, since Tk still owns it. Instead, when `createFileHandler` runs, I mark the handler as Tk's if its proc address lies in the loaded Tk library. That check needs a small `tkLibraryHolds` helper on the binding side, which compares `dladdr` bases against a known Tk symbol. A wait then counts a descriptor only if it is not Tk's, or if `Tk_GetNumMainWindows()` is above zero. If Tk is not loaded, every handler counts, as before. Both call sites switch to this one test, so the time-limit path behaves the same way.

The test pins this down. It runs a Tk script that destroys `.`, then runs `vwait ::never` on its own and again after `after 100; update`. It expects the "would wait forever" message each time and fails well before a one-minute watchdog stops the script.